Three receive paths (ReadMissing, SeekIntroPattern and ReadIntroSpan) each repeat the same sequence: try a read, and if it would block, wait without limit and then read. The copies can drift apart. I want one shared read-when-ready step used by all three, with no change in what any caller returns.

In ReadMissing the current code first calls TryReadLink. Only if that would block does it call link.IfReady(RECEIVER_READ, -1, -1, -1). A non-OK wait becomes DL_ERR_READ, and otherwise ReadLink fills got. SeekIntroPattern and ReadIntroSpan carry the same block. Each maps a failed wait its own way: SeekIntroPattern passes the wait status through, and ReadIntroSpan chooses between DL_ERR_READ and the status according to rules.failed_wait. So the helper ReadWhenReady has to return the wait's status, with DL_OK meaning got is set, and leave the mapping to the caller. A bool result would lose the status that the other two callers need.

ReadMissing keeps turning any non-OK result into DL_ERR_READ, and its handling of got.n and empty_reads afterwards stays as it is. One edge case needs care: when the try succeeds, got must come from TryReadLink and ReadLink must not run, so a failed or zero-byte try still reaches the existing checks. Tests should cover three cases: a try that succeeds without any wait, a would-block try followed by a ready wait and a read, and a failed wait giving DL_ERR_READ from ReadMissing.